The test sources declare their private test slots inside the class and then define each one out of line further down the file. To follow a test, a reader has to jump between the declaration and a separate definition, and renaming or adding a slot means editing two places. The statistics test and the record-fuzzing test should each read as one self-contained class, with every slot's body written where the slot is declared. The data rows, expected strings, checks and how the tests run must not change. Only the layout changes.

The statistics test has a tst_statistics class with two private slots, lines_data and lines, declared only as prototypes. Their bodies come after the closing brace as tst_statistics::lines_data and tst_statistics::lines. lines_data adds three columns: a game::Player, a Moment and the expected QString. It then builds six rows, ranging from an unplayed player at windowOpen and at slotChosen to a widest-difference row where invested is -2147483647 - 1 and bank is 2147483647. lines fetches those columns and calls players::shownStatistics with "before" as the previous line. It joins either two or six fields with '|' and compares the result against the expected string. It also checks deleteCaption("ann"). Nothing in this behaviour is wrong. The problem is only that each slot is spread over two places.

The record-fuzzing test has the same split. Its class tst_fuzzrecords, with the comment about VORLANE_FUZZ_SECONDS, sits above the anonymous namespace that holds mutate, and mutatedRecordsLoadSoundly is defined after that namespace. I want both files to have one shape: a Q_OBJECT class whose slots carry their bodies inline, followed by QTEST_GUILESS_MAIN and the .moc include.

I could instead keep declarations and definitions apart and just move them closer together, but that still means two edits per slot. A shared macro or a base class to hide the boilerplate would add indirection to files that are already small. Writing the bodies inside the class is the plainest option. moc only needs the slot declarations inside a class with Q_OBJECT, and a declaration that is also a definition works just as well. Member functions defined in the class become implicitly inline. Each of these files is its own translation unit, so that has no effect here.

Order matters in the fuzz file. Once mutatedRecordsLoadSoundly's body is inside the class, it calls mutate from within the class definition, so the anonymous namespace has to come before the class. I will move the class, and its comment with it, below the namespace instead of leaving it at the top. In the statistics file, the using players::Moment declaration is already above the class, so the Moment columns and QFETCH still resolve. Both files keep the .moc include at the bottom, which is still required because the Q_OBJECT class lives in a .cpp.

The contents must come across exactly, character for character. The padded expected strings such as "Games Played      |Total Wagered     |..." depend on exact spacing, and re-indenting them inside the class must not touch the spaces within the literals. The same goes for the row names, the "before" argument, the 20261207 seed, the 20'000 default input count, the inputs / 20 threshold and the qInfo format. In the statistics file the only differences should be the extra indentation level and the removed out-of-line definitions. In the fuzz file, the class moving below the namespace is the one structural change on top of that.

No new test is needed because nothing new is being pinned down. The check is that both executables still build through moc, that the statistics run still lists the same six data rows under the same names and passes them, and that the fuzz run still reports its input count and meets the valid-number threshold. A reviewer should be able to confirm that the statistics file's text differs only in placement and indentation, and that the fuzz file also reorders the class after the namespace.